When a large scanned page or photograph is drawn upright onto a metafile, it is expanded to full 32-bit pixels and re-encoded. The metafile should instead record the picture as it is, 1- or 8-bit with its colours or as its JPEG data. That keeps the output small and avoids holding a huge pixel buffer.

Today GpDevice offers only Image for pictures, which takes a DeviceImage of 0xAARRGGBB pixels. GdipDrawImageRectRect therefore always hands the device a picture's full pixels, even when the picture came from indexed samples or JPEG data that a metafile record could carry directly. I want the device interface to get an optional path: a virtual KeptImage taking the GpImage itself, the toDevice transform and the RenderQuality. It returns true when the device recorded the picture in its kept form. The default returns false, so devices that do not override it keep drawing from pixels unchanged. To declare it, this header needs GpImage.h.

The caller should try it only for a kept, whole, colour-unadjusted picture. On false it falls back to MakeKeptPixels. The GDI device overrides it for metafile DCs with upright transforms only. Turned or mirrored pictures still get resampled. A test should pin down that an upright, whole kept picture reaches the record intact, and that sheared pictures, cropped pictures and pictures with a colour matrix still draw correctly through the pixel path.